When the audio decoder fails to read a decoded track during playback, the player cannot be relied on to report it. There is no test for a failing read, and a failure could end the session as a normal end or go unnoticed. A failed read should end playback through the error callback, not the normal end callback. Afterwards the player should report that it ended because of an error, so the caller can tell a broken image from a finished one. Audio that was already playable, such as the made-up pregap before the file's sectors, should still come out first.

The table-driven player test uses a FakeDecoder whose ReadTrackData and ReadTrackSectors fill the buffer with 0x5A and always return 1. So every case in PlaysAsTheOptionsSay expects exactly one normal end and no error end, and the read-failure path of the player never runs. To exercise it, I give FakeDecoder a failReads flag. When it is set, both read methods return 0, and they still fill the buffer so nothing depends on memory left uninitialised. Putting the flag on the fake is better than writing a separate failing decoder class, because it keeps the open-recording behaviour (opens) that the rows already check.

Each Row gets a matching failReads field with a default of false. The existing rows keep their aggregate initialisers unchanged. The test copies the row's value onto the decoder before installing it with ScopedServices. The new row, ReadFailureEndsWithTheErrorCallback, plays track 0 with no action during playback. It expects decoderOpens {10}, one drop of queued buffers and 144 sectors out. My reading is that the made-up pregap is produced without the decoder, so it still reaches the output, and the first decoded read then fails. That is why sectorsOut stays nonzero while the ending changes. The one drop probably matches the player throwing away whatever was queued once the read fails. I still need to confirm that against the player's actual buffering.

The assertions turn from fixed values into values that depend on the row. There should be no normal end and one error end when reads fail, and the reverse otherwise. I also check player->EndedByError() against row.failReads, so both the callback and the player's own state agree. That means the player has to expose EndedByError, or it already does and I need to check it is set on this path. The player's read-failure handling may also need changes so it calls the error callback once and never the normal one.

The test should pin down several things: a failing read ends the session through the error callback exactly once, the pregap output before the failure is kept, the decoder is opened at the expected sector, and every other row still reports a normal end with EndedByError false.